In Verletzt, the lookup that checks whether a parameter shows its ETS object compares each DeviceObjectId against a field of the whole captured record. This is harder to read and likely draws comparison warnings under stricter builds. The lookup should compare against one clearly typed id, with the reported errors unchanged.

Right now the find_if over gezeigt uses a lambda that captures r by reference and compares o.DeviceObjectId with r.Param10 directly. That ties the predicate to the whole record r. It also leaves the comparison type to whatever Param10 happens to be. If that is not the same signed 32-bit type as DeviceObjectId, which I still need to check, the compiler probably does an implicit mixed-type comparison and may warn about it. I will pull the id into a local int32_t called deviceObjectId before the search and capture only that value. The predicate then compares like with like, and it does not depend on r's lifetime or on its other fields.

I could cast inside the lambda instead. The named local reads better and makes the conversion happen once. The error message still prints r.Param10, and the e == gezeigt.end() branch is unchanged, so the output text stays the same. A test should pin down two cases: a parameter whose Param10 matches an entry in gezeigt raises no error, and one with no match still adds the "does not show its ETS object" message.